For fax-style compression (the default branch of MaxDecodedSize), the maximum decoded size is the maximum row count times PieceRowBytes. With large inputs or wide rows this product can wrap past 64 bits and give a small bound. The bound should saturate at the largest value instead of wrapping.

MaxDecodedSize returns an upper bound on decoded output for each compression type. The default branch, which covers fax-style codecs, multiplies TFaxDecoder::MaxRows(inSize) by PieceRowBytes cast to uint64_t. Nothing stops that multiplication from wrapping. A wrapped result turns a huge bound into a small one, so any caller that compares it against a budget or uses it to size a buffer would be misled. The fix is to saturate at UINT64_MAX: if rows exceeds UINT64_MAX divided by rowBytes, return UINT64_MAX, otherwise return the product. Returning the maximum keeps the value a true upper bound and lets callers' own limits reject the input, rather than adding a new error path here. I also need `<cstdint>` for UINT64_MAX.

The division needs rowBytes to be nonzero. Whether a layout with PieceRowBytes of zero can reach this point still needs a look. The jpeg and deflate branches keep their current bounds. A test should pin down that an input size and row width whose product exceeds 64 bits yields UINT64_MAX. It should also check that a product just at or below the limit is returned exactly.